Extracting natives from a jar loads the whole archive into memory before anything is unpacked. Large jars cost memory in proportion to their size for no benefit. The archive should be read from disk as its entries are unpacked, never held whole, and the extraction behaviour and error reporting should stay the same.

Today extract_archive calls host::read_file on the archive path and then opens the bytes with ArchiveReader::open as a zip. It converts a failed read directly and a failed open through launcher_error_from_zip. So the archive sits whole in memory for the length of the extraction. ArchiveReader can now open a FileReader and stream from it, seeking for the zip's central directory. There is also a shared helper, host::open_archive_file, which opens the file and the reader and already maps an open failure with launcher_error_from_zip. Using it is better than building FileReader plus ArchiveReader here, because the installer-profile fetch does the same thing.

The error from the helper is already a launcher error, so I return it unchanged. The entry loop keeps wrapping next() failures with launcher_error_from_zip, because those errors still come straight from the reader. A test should pin down that a missing file and a corrupt jar still fail with the same launcher errors, and that a valid natives jar still extracts the expected files.